On the staff, every cursor or function key except Delete is silently thrown away after its prefix code is read. Staff handlers should receive these two-code keys so they can act on them later, while still never treating one as the plain letter its second code resembles.

Today `staffkey` checks `keyprefix(k)`, reads the second code with `getch()`, and returns unless that code is 83. It then rewrites the key to `KEY_DELETE`, which is defined as 0x100 + 83. So Delete is the only two-code key that reaches `spankey` or the rest of the staff handling. I want the same lift above 0xFF to apply to every second code. A `staffcode(second)` helper does this, and `KEY_DELETE` becomes just the second code, 83, placed next to `KEY_PREFIX`. The places that compare against Delete probably need to use `staffcode(KEY_DELETE)`, and I still need to check them. Passing the raw second code on instead would make Home (224, 71) look like 'G', Left (224, 75) like 'K', and F1 (0, 59) like ';'.

The test feeds Home, Left, Right, Down and F1. The tune is set up with `setscore(TUNE)`. It checks that nothing sleeps, that `view.mousex` and `view.mousey` stay at 0 and 55, and that `hist.done` is 0. That pins down that none of these keys triggers a letter command or leaves anything in the history, and it covers both prefixes, 224 and 0.